The configuration round-trip tests leak records. Each loop iteration calls newconfig to make a record, but only the record left in configptr is freed at teardown, so every earlier one is lost. configptr also still points at freed memory afterwards. Each record should be freed exactly once, right after its checks, so leak checkers stay quiet.

Today the fixture's TearDown sets variables.deleteconfig to variables.configptr, calls deallocateconfig, and then resets the modules. That is one free per test. The round-trip test and the mode-two test both loop over many cases, though, and every pass builds a new record. No archive takes ownership of these records here, so every record but the last is never freed. configptr is also never cleared, which leaves a pointer to freed memory that later code could free again.

I'll put the freeing into a small helper in the test file. It hands configptr to deleteconfig, sets configptr to nullptr, and calls deallocateconfig. Each loop body calls it once it has finished checking its record. TearDown then only calls reset_all_modules, so it no longer frees a record that has already been freed, or one that was never made. If an ASSERT stops an iteration early, that one record still leaks, but that only happens when the test is already failing. I probably need to check that deallocateconfig frees only what deleteconfig points to. The tests' behaviour stays the same; this is about memory hygiene, which a sanitizer run should now report as clean.